In the box score view, a figure still being typed into a grid cell is lost when a command runs. The command acts on the match without that figure. Running a command should first store the figure, just as leaving the cell does.

Today `CKorvexMainFrame::RunCommand` checks that the command is enabled and hands it to the router, and nothing stores the open cell first. The box score view already has `GetLastEdit()`, which probably takes the text from the cell being edited and writes it into the match. Only leaving the field triggers it, though. A menu or key press leaves the field open, so the command sees the old value. I am adding a do-nothing virtual `CommitTyping` on the view base and calling it in `RunCommand` only when the command is enabled. The box score view overrides it to call `GetLastEdit()`. The other option, having every command handler flush the edit itself, would be easy to miss in new handlers.

The comment on `OnRostersEdited` should also state its intended behaviour: rows follow the current rosters, and typing is stored first. The implementation of that still needs a look. A test should type into a cell, run an enabled command, and check the match holds the typed figure. It should also check that a disabled command commits nothing.